When the schedule file is changed by someone else, such as another running copy, after this program last read it, an edit or an added entry written from the stale list silently wipes out the other writer's changes. Before any write, the store should pick up what is on disk and keep both sides' changes. It should also announce a new list only when the entries actually differ.

Today the store rehashes the whole file with SHA-1 after each load or successful save, and `ensureLoaded` compares against that only when a watcher exists. The rehash runs after our own write, so a write by someone else in that gap is taken as ours and never seen. `replace` writes first and reads back afterwards, and `add` appends to `m_entries` without checking the disk at all, which is where the lost updates come from. I want `DataFile` to know the version of the file it last read or wrote, without reading it again. In `load` it takes a stamp before reading and a digest of the bytes it actually read. In `Writer`, the digest builds up from the lines written, and the stamp comes from the handle before the rename.

The edge cases are a missing file, which is remembered as absent, and an unreadable file. `changedOnDisk()` lets the store catch up before `applyEdit` and `add`, and `takeAsRead()` covers a list the caller supplies itself. Tests should pin down several things. A foreign write between load and edit must survive the merge. A write right after our commit must count as a change. An untouched file must not be reread, and `ensureLoaded` must stay silent when the entries are equal.